When an .xlsx workbook is saved, a sheet that carries its drawing over as read keeps its pictures, but a sheet with no kept drawing gets no drawing part. A copied sheet is one example. Its pictures drop out of the saved file, and the workbook's stored pictures are never written as media. Sheets without a kept drawing should get a drawing part written from the model, carrying their pictures. Stored pictures should take the first media numbers, and kept media parts should number on after them, so the saved package stays sound and keeps every picture.

Today the writer only passes on drawing parts that a sheet kept from the file it was read from. In the sheet-parts tests, a copy of a sheet ends up with only legacyDrawing and tableParts among its elements. The copy's own note and VML drawing are there, but its picture is not, because nothing builds a drawing from the in-memory model. Media numbering also starts at 1 for kept parts, since nothing else claims those numbers.

I plan to add a drawing-part writer that the writer takes from a factory. When the charts module is absent, there is no factory, so the new path must stay optional. Once the writer exists, it reports how many stored pictures there are, and I reserve that many media numbers with keptParts_ before any kept part asks for one. The stored pictures are written at the end of the write. A sheet gets a model drawing only if no kept element has Place Drawing and the writer says the sheet needs one. This avoids writing a second drawing over a kept one. The drawing element takes the next relationship id after the frame's relationships, so it comes before the kept elements that name parts.

The tests need to change with this. In the layout test, the fixture's two stored pictures take media 1 and 2, so the kept images become image3.png and image4.png. The copied sheet should now list drawing before legacyDrawing and tableParts, while its comment and table stay as before. Charts are not written from the model yet, so the copy's drawing carries the picture without the chart. The test comment should say so, so nobody expects a second chart part.